In the tax invoice editor, a quantity typed as "2x3" is read as 23. At 500 apiece the line shows 11,500 and the quantity total shows 23. Importing the same text from a workbook does the same thing, and an import of such rows came to 13,800. The editor's quantity cells, and the workbook import, need to read every typed number exactly as the invoice's grid reads it. Brackets and the × sign should be refused at the key. An imported text that is not a number should be reported as a finding on its cell, never turned into a number built from its digits.

Today the editor's body quantity, column AM, is read by something that keeps the digits of the text and drops the rest. "2x3" therefore comes out as 23, and the line amount PRDIS is 23 × 500. The quantity total in the footer row adds up the same wrong value. The workbook import goes down the same path, so each imported row carries its own silent wrong number. The invoice's grid already reads these texts correctly: it takes a calculation as its result, reads "2e3" as 2,000, and refuses brackets and × at the key. The root cause is that the editor has a second reader that does not agree with the grid's.

I won't patch the editor's parser one case at a time. The reading should be one shared rule, used by the grid cell, the validation cycle and the import. That way a text typed in the editor, a text imported, and the value sent on the invoice can't drift apart. The rules side needs its own check through RunTaxValidationSettled: PRDIS, bodyTotals at AM, and invoice.body's am must all agree with the grid's reading. A text that is no number should leave am empty rather than sending a guess such as 122 for "(1+2)*2". The warehouse order count has the same fault and is being brought into line too. There, a count below zero is refused as well.

For the editor test I need one table of typed texts and their expected values that every suite can share. TypedNumbers::Readings() gives each text paired with an optional value, where an empty value means the text is no number. I also need a helper that types real key events, with Persian digits sent as text, and returns how many keys were refused. DurvanTest::TypeNumberKeys does this, and the grid widget test is already moving to it in place of its hand-written key loop and QSignalSpy.

The typed half of the test works like this. For each reading it clears AM on data row 1, sets FEE to 500, and opens the cell's editor with View()->edit if no widget exists yet. It types the keys, then commits by moving the current index to FEE. For a value it expects no refusals, PRDIS near value × 500, and the footer row's AM near the value. For a non-number it expects at least one refused key. The PRDIS column index is local to the test, 12.

The import half uses a small ITaxSpreadsheetImport fake. Its map is {AM, FEE}, it has one row per reading, and each row has the typed text and "500". After ImportFromWorkbook, each cell must hold the text exactly as it came. It must not be rewritten or reformatted, since the import reads each text once and must not hand it to a second reader. The amount must be value × 500, or 0 when the text is no number. The errors list must contain the am finding "برای کالا/خدمات N " followed by NotANumberMessage(typed) exactly when there is no value. The footer must equal the sum of the values that were read.

Edge cases I want covered are negative numbers, exponents like "2e3", Persian digits, the × sign versus a Latin x, and brackets. The tolerance is 0.005, because PRDIS is rounded to two decimals. NotANumberMessage is needed from LevycoreValidation, so that the editor test and the rules test check the same wording.